The replay window's screenshot test captures a single image at whatever size the dialog opens with. Now that the toolbar holds a labelled date picker beside the buttons, we need to see the window at a small and at a full-HD size, to check the top row's layout.

Right now the main-window test opens the replay dialog, waits a moment, and saves one grab as replay-window.png in SCREENSHOT_DIR. The dialog resizes itself to 1000 by 600 in its constructor. The top row is gaining a "复盘日期" label and a QDateEdit ahead of the 开始复盘 and 保存数据 buttons and the stretching status panel, so a single default-size image no longer answers whether that row crowds at a narrow width or spreads oddly on a wide screen.

I'll loop over two sizes, 1024×641 and 1920×1080. For each one I resize the dialog, pump the event loop for 100 ms so the layout settles before grabbing, and save under a name that includes the width and height. That way the two images don't overwrite each other, and the old single file is no longer written. Each save stays under EXPECT_TRUE, so a failed write still fails the test. The dialog is rejected after both captures, just as it is today.